The metrics engine wakes the app's main thread on every poll, even when no dropdown is open. The UI thread should be woken for polls only while the dropdown is on screen. When the dropdown opens, it should show fully current data straight away, with no stale values or missing history.

The dropdown source interface has a low-impact mode, `start()` and a single change handler. The engine-backed source holds the engine, the handler and a Qt connection. Nothing tells the source whether the dropdown is visible. The engine is changing so that polls reach the owner's thread only while a `MetricsEngine::Watch` is held. Without one, its properties fall behind until a watch is taken or `catchUp()` runs. So the source needs a way to say "on screen". I'm adding a pure virtual `follow(bool)` to `DropdownSource`. The engine-backed source keeps a `std::optional<MetricsEngine::Watch>` that is present while following. That needs the full `MetricsEngine` type, so the forward declaration gives way to including the header.

Taking a watch brings the engine up to date at once. The handler should then fire so the view redraws from current data. Calling `follow(true)` twice should not stack watches. `follow(false)` should drop the watch. Other implementations of `DropdownSource`, probably fakes in tests, and whatever opens and closes the dropdown still need a look. A test should pin down that handler calls stop while not following and resume with current state on `follow(true)`.